The main window's menu bar can only be worked with the pen. Its buttons and its drop-down menu do not answer the keyboard, so a device without a touch screen cannot reach route details, settings or the about box. F10 should hand the keys to the bar: arrows move round its buttons, Return, Space or Down press one, and Escape leaves. Our tests also inject commands directly or tap fixed coordinates, so they never show that a user can really open and close each page. Every page should be shown to open and close by tap and by keyboard, and to return the main window unchanged.

Today the page test opens most pages through "command ID_…" script lines. That proves the handlers work but skips the bar, the menu and the dialog buttons a user actually touches. The toolbar test taps "57 307" and "76 307". Those are hard-coded points that only hold while the font, padding and button order stay the same. A third test restarts with a saved route and checks the blink timer and the window title on its own. None of them checks that after a page closes the main window is enabled, active and focused again, or that the navigation bar still shows its title.

The keyboard gap comes from the menu bar being our own window rather than a real menu. Nothing turns F10 into menu navigation. I want the main window to handle WM_KEYDOWN and pass F10 on to the bar. The bar then runs its own loop in the style of a popup menu's: it highlights the first selectable button, moves with Left and Right wrapping round the bar and skipping disabled or hidden buttons, and presses on Return, Space or Down. A drop-down opens on its first item. Escape, a second F10, a pen-down or losing activation end the loop. The loop should re-post WM_QUIT if it swallows one. Handling keys in the bar this way, and not giving it focus, means the focus never has to be restored afterwards.

For the tests, I'd rather not hard-code more coordinates. A first run can read the targets from the program itself. The headless state dump needs to expose the bar's button rectangles, the open menu's item text and rectangles, the navigation bar's done button, and whether each window is active. The test takes the centre of each rectangle, strips "&" from item text and skips empty items such as separators. To open the scheme menu, it taps the first bar button at a point computed from the bar layout constants (margin plus text padding, vertically between edge and height). That keeps it independent of the button's width. It looks bar positions up in kMainToolbarButtons by command id, plus one for the scheme button, and menu positions by item text such as "Настройки". The same indices then tell the keyboard pass how many Right or Down presses to send.

The new test runs each page twice. The tap pass sets departure and destination by tapping stations and bar buttons, then opens the picker and details from the bar and settings and about from the scheme menu. It closes each with the navigation bar's "ok", except the about box, which has no "ok" and closes on a tap at the work area's centre. The keyboard pass starts with no map argument and a settings file with saveRoute on. This folds the restart check into it. It uses ctrl+h and Escape for the picker, F10 plus Right presses and Return for details, and Return and Down presses through the menu for settings and about. In settings it tabs to a box, toggles it with Space and then cancels, so a changed-but-cancelled value must not persist.

For every page open, the test should pin down that a dialog is the active window and the main window is disabled. The picker must list exactly the selectable stations. Details must have at least four summary rows plus the route's stations minus one. Settings must show its control 1050 and about its static 1067. After each close there must be no dialog. The main window must be enabled, active and focused, the navigation bar text must equal its title, and the menu bar must exist. The route must be intact, the 500 ms timer 2 running, and the settings identical to before. The start state must show the restored route, blinkOn, and the map's name as the title.

The bar itself gets its own keyboard test alongside the other menu bar tests. It covers wrap-around from the first button to the last, Space on a later button, Down opening the menu on its first item, and Escape leaving without a command. It also checks that a tap during keyboard mode leaves keyboard mode and still lands where the pen went down.